The launcher looks for a mod in the wrong per-user folder for some engines. The quakespasm family takes the account's home from the password database. DarkPlaces uses $HOME. FTE keeps its data under the XDG data folder's "quake". The launcher should find mods where each engine actually searches.

Today the UserFolder comment in TEngineProfile knows only two prefixes. "~/" means "the home folder" and "$XDG_DATA_HOME/" means the XDG data folder. That lumps together two different homes. The quakespasm-derived engines read the account's home from the password database, while DarkPlaces reads $HOME. When the two differ, the launcher looks in the wrong place. FTE's entry also names "fte" under the XDG folder where it should name "quake". So I am making "~/" mean the account's home, adding "$HOME/" for the environment's home, and routing all expansion through ExpandUserFolder, which takes the homes collected by CurrentUserHomes.

Each prefix falls back to the other home when its own is unknown. "$XDG_DATA_HOME/" falls back to $HOME/.local/share. If no home is known, or the pattern is empty, the result is empty. The profile table needs DarkPlaces switched to "$HOME/.darkplaces" and FTE to "$XDG_DATA_HOME/quake". A table-driven test should pin each prefix, each fallback, and the empty cases.